The settings file is missing three keys that the program now needs. Config should read and write them like every other key, so a save produces a file with all of them and the next run gets back what was saved. The tests should expect the new total.

ConfigTest checks the size of the key tables in two places. saveWritesEveryKeyAndCarriesWhatItDoesNotUse compares s.allKeys().size() after a save to 34. everyKeyOfTheTablesIsReadAndWrittenBack loops over the tables, writes "text of <name>" for each key, and compares the set of names to 34. Once the three new entries are in Config's key tables, a save writes 37 keys and the loop collects 37 distinct names. Both counts then fail, even though the round-trip logic is unchanged.

I change both literals to 37 rather than deriving the expected count from the tables. A hard number catches a key that is added or dropped by accident, and deriving it would hide that. The round-trip test then checks each new key through writeSettings and a fresh Config("Tovaro", "t") read-back. The new key names must be distinct and must not clash with the existing ones, or the name set stays below 37. I still need to check whether their defaults affect the other assertions in the save test.